Every stored format the engine reads and writes uses little-endian 32-bit integers, and the code that packs, unpacks, reads and writes them is repeated wherever a format touches the bytes. We want one shared way to handle them, so formats stay consistent and short reads or writes are caught the same way everywhere.

The stream header already declares a helper that reads a length-prefixed string: a little-endian u32 count, then the bytes. Other formats (archive indexes, probably the UTF-16 text that the encoding code now lays out as little-endian units) need the same u32 handling. I am putting it next to Stream so all of them can share it. I add two inline byte-level helpers and two stream-level ones. LoadU32Le and StoreU32Le work on raw buffers. ReadU32 and WriteU32 return false when the stream ends early or takes fewer bytes than it is given. A bool fits better than QS_FAIL for such small primitives, and callers can turn it into their own result code.

In LoadU32Le the top byte must be cast to uint32 before the shift by 24. Otherwise the uint8 is promoted to a signed int, and a high bit would overflow. The lower three shifts stay within int.

Call sites that decode u32s by hand, including the length-prefixed string reader, still need a look and can switch over to these helpers. Tests should pin down:
- a round trip of a value with all four bytes distinct
- a value with the top bit set
- ReadU32 failing on a stream with fewer than four bytes left